Every solver's parameter tests repeat the same scaffolding. The spinodal and two-phase suites each declare a local struct and a hand-written loop for "text that must fail to read with this exact message" and for "validation rules that fire in this order". Each one also writes good and bad TOML files into a temp directory by hand to test the config-file road. The run tests for the grain solvers copy their own temp-directory and schedule loops too. I want each test to list only its own cases and expectations, with the shared checking defined once. Coverage must stay exactly as strict as it is now.

Right now `ReadingErrors` declares a local `Case` holding a text and a message. For each case it sets a `SCOPED_TRACE` with the text, calls `read_text`, asserts the result failed, and compares `error().message` with the expected string. `RulesInOrder` declares another local `Case` with a `void (*)(SpinodalParams&)` mutator and a message. It copies `ok`, applies the mutator, calls `validate()`, asserts failure with the message streamed in, and compares `r.error()`. `ReadsAndValidatesTheNamedFile` does several things by hand. It builds a directory under `testing::TempDir()` and writes `good.toml` and `bad.toml`. It reads the good file through `config_file`, passing an inline `kappa` that must be ignored, and checks the values. It reads the bad file and expects "Failed to load config file: " + path + ": Time step must be positive". Then it removes the directory.

The two-phase test file has the same three bodies almost word for word, differing only in the params type and reader. The grain run suites repeat the fixture setup and teardown, file writing, statistics-row parsing and schedule loop. The trouble is duplication rather than a bug: when one copy gets tightened, such as adding the trace or streaming the message, the others drift.

I'll put shared helpers in the common `solver_test` support. One is a plain text/message record, and a helper that runs a reader over a table of them. Another is a record template over the params type, pairing a mutator with a message, and a helper that takes the valid baseline plus the table. The captureless lambdas in the tables still convert to the function-pointer member, so the tables themselves don't change. I considered value-parameterized gtest suites instead. They would split each table across test instances, rename the tests, and hide the "rules in order" reading of a single table, so plain helper functions fit better.

The file road needs the most care. The helper takes a directory name, the reader, the good and bad texts, and the extra inline entries that must be overridden. It returns the good read so the caller can still check fields like `kappa` and `grid.Ly`. That means it has to check the bad file internally and keep the exact message, including the written path. Since it returns a value it can't use `ASSERT_*` directly, so those checks probably become `EXPECT_*` or sit in a void sub-helper. Both solvers' bad files set `dt = 0`, so the "Time step must be positive" suffix is common to both. The helper also has to clean up the directory itself.

Once the loops move into helpers, an `ASSERT_FALSE` inside them stops only the helper, not the whole test. For the tables that is about the same, since it abandons the remaining cases either way. The per-case `SCOPED_TRACE` must survive so a failure still names its input. After this, this file likely no longer needs `<filesystem>` or `<fstream>`, which is worth checking. Things that must change alongside: the two-phase params tests, and a fixture base for the grain run tests that provides the temp directory, `out()`, config-file writing, statistics-step parsing and a schedule-case table.

The case tables and the remaining assertions stay the same, so the existing tests pinning exact messages and rule order remain the check. I should also make sure the helpers really fail when they should. Briefly altering one expected message, and the bad-file expectation, should turn the test red with the trace pointing at the right case.